Keyboard users can't always tell where Tab has put them. Some stops in the main window take the focus but draw nothing different, so a press of Tab seems to do nothing. On the AI models screen, the order can also jump past the provider fields to the buttons below them and back. Every stop that Tab reaches, on every tab, should visibly show that it has the focus. The order should follow the screen from top to bottom. A window test should guard this across all tabs, so that a new control which takes focus silently is caught.

Today the window tests only check that the tab buttons show keyboard focus and that Space selects one. Nothing walks the rest of the focus chain. A widget with a Tab focus policy and no focus drawing slips by unnoticed, and so does a read-only field whose caret is hidden. Because the fields on the AI models screen are built after the buttons under them, their place in the chain also follows the buttons. That is why LLMConfigurationView::showProviderFields now finds the last Tab-focusable widget inside fields_ and chains testButton_, saveButton_ and savedButton_ after it. Whether each reached widget draws a ring is a matter for each widget class, and I still need to look at those.

The test I want is generic, not a list of known widgets. For each MainTab in allCases, I select the tab and put the focus on the home tab button. Then I press Tab until the focus comes back to home, with a cap of 40 stops. The test expects the cap not to be reached, so a chain that never closes fails instead of hanging. At each stop I capture the focused widget's drawing, press Tab, and capture it again. The two images must differ. Asking "does it look different with and without focus" avoids guessing at what each focus ring should look like.

The capture needs care. I render with only DrawWindowBackground, not DrawChildren, so a child's own change can't mask a parent that draws nothing. Editors inside a ui::FieldBox don't draw their ring themselves; the box does. So when the parent is a FieldBox, I render the box instead. Editable QLineEdit and QPlainTextEdit show focus with a blinking caret, which would make the comparison flaky. takesTyping skips them. Read-only ones are still checked, because with no caret a ring is their only sign of focus.

Layout is the other trap. After a tab switch, layouts settle over several passes. I wait until the focused widget has a non-empty size before rendering. I also resize the window to 800 by 1600 so every tab is fully on screen. I switch the provider to openai first so the AI models tab actually shows its provider fields and their stops.

When the check fails, the message names the widget's class and its parent's class, so a failure points straight at the offending control. SCOPED_TRACE names the tab. A separate test on the AI models screen checks that each Tab stop sits below, or on the same row to the right of, the one before.